The loading of the personal-data (PD) document has no test for a gzip stream that is cut off partway. Such input should still return 0 and keep the text the gzip reader could unpack. The keyed fields should stay empty, because that partial text does not parse. This behaviour should be pinned down so it cannot drift silently.

The load tests already cover output that is broken or still compressed, which gives -2. They do not cover a stream whose end is simply missing. The gzip reader does not report an error for a missing end. So the loader probably keeps whatever it managed to decompress and returns 0, and the mapping step then finds nothing usable in the truncated XML. I want a test that records exactly this, rather than changing the loader to treat truncation as an error. Doing that would mean detecting the missing trailer myself, and it would alter the result other callers see.

The test gzips the real ef_pd.xml test document and feeds in the first half of the compressed bytes. It checks several things. The return value is 0. EgkXmlText for the PD slot is non-empty and shorter than the document. The document, read as Latin-9, starts with that text. Versichertennummer is empty, and the first PdElementList entry has no name.